Text-to-Palm conversion treats every byte of the text file as a Palm character. A text file saved as UTF-8, which most current editors produce, ends up in the database with each accented or non-Latin letter stored as two or three junk characters. Users need a way to say the text file is UTF-8 so that field values are converted to the Palm's own single-byte characters on the way in, matching the same choice on the Palm-to-text side. Digital ink fields name a bitmap file on disk and must keep the name exactly as written. A value that has no Palm equivalent should stop the conversion at that field with a clear message, not be stored wrong. Existing single-byte text files must convert exactly as they do now.

Today `RecordReader` pulls each item out of the text with `ItemReader::readText` into `value_`, a `QByteArrayView` over the file's bytes. It passes that view unchanged to `AppendFieldData` with the field's type from `definition_.FieldTypes`. No text encoding comes into it anywhere. That is fine when the file already holds Palm bytes. For UTF-8 input, though, the multi-byte sequences go straight into the record. The fix belongs at that single point, between reading an item and storing it.

I will give `ConvertTextToPalm` a `TextEncoding` parameter that defaults to `TextEncoding::SingleByte`, so existing callers keep their behaviour. It gets passed into `RecordReader`, which holds it as a const member. For each field, when the encoding is not single-byte and `FieldTypeOf(type)` is not `FieldType::DigInk`, I convert `value_` with `PalmBytesOf`. The result is kept in a new `QByteArray palmValue_` member, and `value_` is re-pointed at it. The buffer has to be a member, not a local, because `value_` is a view and must outlive the assignment. The rest of the loop then needs no change. An alternative is to convert the whole file up front. But ink values must keep their system spelling, and a failure should be reported at the exact record and field, so converting per value is the better fit. A failed conversion goes through the existing `fieldStop(number, f, ...)` with the error text, so the records built before it are still written, as the header comment promises.

On the Palm-to-text side, `LineWriter` gets the same encoding and converts the text it builds through `AppendAsText`, again skipping ink. The two directions stay symmetric. In the form, `textEncoding()` derives the choice from `controls.Utf8Text`, which the command line sets. The callers that invoke both conversions need to pass it through, and that still needs a look.

The final write now goes through `WriteOutputFile` in place of `framework::WriteFileSafely`. It takes the error string by reference rather than by pointer. I am keeping the trailing period appended to `outcome.error` on failure. I still need to check that the new helper's messages read well with that period added.

Tests should pin down a few things. A UTF-8 file with accented letters should produce the same record bytes as the equivalent single-byte file. A DigInk field holding a non-ASCII file name should be stored byte-for-byte unchanged. A character with no Palm mapping should stop at the correct record and field and still write the earlier records. The default single-byte path should stay byte-identical to current output. A round trip through both conversions in UTF-8 mode should return the original text.